The record-screen benchmarks only time opening the generated 2,000-line book and paging one ordinary month. Nothing measures what happens when the screen pages onto a month whose chief complaint is very long, hundreds or thousands of lines. That is the case where laying out the month and painting the text cell could get slow. We want a benchmark that times paging onto such a month, laid out and painted, at several complaint lengths, so a slowdown that grows with text length shows up. It should sit next to the existing open and page timings.

Today the benchmark file has two cases, BM_OpenBook2000ToLastMonth and BM_PageOneMonth. Both open the record screen through MdlKarteMain::PFuBolPersonalGet on whatever patient gPatientInfo already holds, and both rely on the shared generated book. The book helper is gaining short books: for each length in 250, 1,000 and 2,000 there is a patient whose January complaint is short and whose February complaint has that many CR-separated lines, and its id comes from longComplaintPatient. My new case needs to switch patients, so the existing two cases can no longer trust whatever patient is already set. I set personal_id to "B001" explicitly in each of them, and I restore it at the end of the new case.

For the new benchmark I open the long-complaint patient. I don't assume which month the screen lands on. Instead, the first step of every iteration pages back with CmdPageCange_Click(1) and repaints, with timing paused. Then I resume timing and page forward with CmdPageCange_Click(0) and repaint. That way only the move onto February is measured, and each iteration starts from the same place. My reading of the argument meaning (1 back, 0 forward) and of where the open lands still needs a check against the screen code.

I considered timing both directions, or measuring only the text-cell picture. The picture case is already covered by a separate long-text-picture benchmark, and what I want here is the whole screen cost: month layout plus paint. The args are 250, 1,000 and 2,000 to match the generated books, since an argument without a book would open nothing. I record monthRows after the loop, so a broken setup shows up as an unexpected row count. If the open fails, the benchmark reports a skip instead of timing an empty screen.